The run log's observer swallows every failure silently. Any exception while it builds a line, from strings, number formatting or the write itself, is caught and discarded, and the log never records that a line went missing. When a line cannot be formed, the observer's per-database notes can also be left half-used. A statement failure is not logged at all if counting it fails first. The log should mark itself failed whenever a line is lost, whatever the cause. Notes taken during a visit should always be used up. Counting problems should not stop the line itself from being written.

Every `RunLogObserver` callback is `noexcept`, and today each one wraps its whole body in `try { ... } catch (...) {}`. That includes building the text with string concatenation and `std::to_string`, and then calling `log_.Write`. `Write` is itself `noexcept` and sets `failed_` when appending fails. But if concatenation throws `bad_alloc` before `Write` is reached, the observer's own `catch (...)` eats it. The log still reports `Failed()` as false even though a line is missing. The blanket catch also hides what kind of failure it is guarding against.

`DatabaseVisited` has a worse ordering problem. It erases the failure count first, then builds the "операций N из M" suffix, and only erases the shortfall entry after that. If building that suffix throws, the shortfall note stays in `shortfalls_` and would attach to a later visit of the same path. `StatementFailed` increments `failures_[path]` and writes the line inside the same try. If the map insertion throws, the failure line is never written, although it does not depend on the count.

My approach is to give `RunLog::Write` a second form that takes a callable and builds the text under the log's own guard. A failure in making the text is then treated like a failure in writing it: `failed_` is set and later writes are skipped. The existing string overload forwards to it through a lambda returning the reference, so nothing is copied and existing callers keep working. The file append moves into a private `Append`. The guard catches `std::exception` rather than everything, which covers allocation, stream and file-system errors. Whether anything in `Append` can throw a non-standard exception still needs a look, because inside a `noexcept` function that would terminate. I could instead keep try blocks in every observer and call a new "mark failed" method from each catch. That would repeat the same guard in every callback and in every future caller, whereas the callable form puts it in one place.

In `DatabaseVisited` I take and erase both notes up front, copying the shortfall pair into an `optional`. Only after that do I hand a lambda to `Write`, so the notes are used up even when the line cannot be made. The "not complete" branch now tests the optional instead of testing the suffix for emptiness, which means the same thing. In `StatementFailed` the map increment gets its own narrow try that catches `bad_alloc`. The line is written afterwards regardless, so a lost count only makes the database's summary line show one error fewer. `VisitFellShort` keeps its own try, narrowed to `bad_alloc` the same way, with a comment saying what is lost.

The same clean-up applies elsewhere. In the unattended console observer, `Print` takes a callable and adds the prefix itself. There, and in `RunReport`, the refusal recorder and `ConnectionPool::Return`, the catches narrow to `bad_alloc`, or to `std::exception` for the stream case. Each of these catches gets a comment naming what is lost. The console's deduplication of refusals moves inside the callable, and an empty result means "already said".

Tests should pin down several things. A file system that fails on append leaves `Failed()` true, and after that the callable is not invoked again. A shortfall recorded for a path is consumed by that path's visit and does not appear on the next visit. A visit with errors and a shortfall renders both the count and the suffix. A skipped database renders the "пропущена" line without the suffix. The string overload of `Write` still writes exactly what it is given.